The logger tests carry their own private helper for capturing standard error: it redirects stderr to a temporary file and hands back what was written. Other test files need the same ability, and copying the helper into each of them would let the copies drift apart. The capture helper should be shared by the whole test suite, so any test can capture stderr the same way. The logger tests should keep checking exactly what they check today: the level tags, honouring the length, whole lines under many threads, and the shorthand macros.

Right now the logger test file defines StderrCapture in an anonymous namespace. Its constructor opens a tmpfile, saves the current stderr with dup, and points STDERR_FILENO at the temporary file with dup2. If any of those steps fails it reports ADD_FAILURE. Restore puts the saved descriptor back and closes it, and the destructor calls Restore and then fcloses the file. Text() restores stderr, rewinds the file and reads it all into a string. Every test in the file uses it the same way: build one capture, log, compare the text. The threaded test reads it inside its own scope.

The class is general-purpose, and it belongs to this one file only because of where it was first written. I want to move it into a shared support header, support/StderrCapture.h, and include it here. The other approach the code itself suggests is to leave it where it is and copy it wherever it is needed, and I reject that, because duplicated fd juggling is where subtle bugs hide. While I move it I want to rename the accessor from Text() to Take(). Reading the output also restores stderr, so calling it is a one-time act that ends the capture, and a "take" name says that more plainly than "text". Every call site in this file changes to Take(). The expected strings stay exactly as they are.

The shared version needs to keep the behaviour these tests depend on. Take() has to restore stderr before it reads, so that gtest's own failure output doesn't end up in the file. Restore has to be idempotent, because the destructor calls it again after Take(). A failed redirection has to remain a test failure rather than a silent pass. The header probably also needs the unistd and cstdio includes that this file currently supplies, and the test build may need the support directory on its include path. That still needs a look. Whether the unistd include in this file is now redundant also needs a look.

No new test is strictly required, since the existing logger tests exercise the helper's normal path, though not a failed redirection. They pin down exact line output per level, that reading stops at the given length, that multi-threaded lines stay whole, and that the shorthand macros log at their levels. If they all pass unchanged after the move, the shared helper behaves like the old local one on that path.